RootGameGraphics, the bridge between game logic/input and the graphics runtime, currently answers every question with "none". No window handle, no graphics object for an id, no transform, no pick result, and animations never play, even though the graphics root can now supply these. Window handles, object lookup, transforms, picking and character animation should come from the real root. Cameras, screen coordinates, attached-body ids and physics should stay inert, and with no root everything should keep answering "none". Games cannot select objects or animate characters until this works.

Today RootGameGraphics takes a GraphicsRoot pointer in its constructor and discards it. Every override is an inline stub. GetWindowHandle returns an empty string, GetGraphicsObject returns nullptr, GetTransform returns false, PickObject returns NO_PICK, and PlayAnimation does nothing. The class comment says all of this waits on the runtime. But the root now has objects, characters and a per-frame AdvanceObjects that updates them, so the animations a character plays should actually progress. The gap is only in this adapter.

I will keep the root in an m_Root member and move the five now-supported methods out of the header into definitions. Camera, game-camera, camera-character, screen-coordinate, attached-id and physics methods keep their inline "none" answers, since the runtime has nothing behind them yet. Every new method first checks m_Root for null and then falls back to the same default as before: an empty string, nullptr, false, NO_PICK, or no effect. I will rewrite the class comment to say exactly which parts are live. For picking, the root's "hit nothing" value has to line up with NO_PICK, so the interface should take NO_PICK from GRAPHICS_PICK_NOTHING and not repeat 0xFFFFFFFF. I still need to check the root's exact accessors for window handles, object lookup by id, transforms and picking.

PlayAnimation applies only when the object is a character with an animation controller. For any other object, or a null pointer, it does nothing, and I will say so at the declaration. GetTransform must still return false for a null object. Tests should cover three things. First, a null root gives every old default. Second, with a root, an unknown id gives nullptr and a miss gives NO_PICK. Third, a character's animation is started on its controller, while a plain object ignores the request.